The fit and profile commands each parse their own arguments with nearly identical code. Each has its own loop over the arguments, its own "needs a value" and "unknown option" errors, its own handling of --help/-h, and its own copy of the --permittivity and --area-mm2 checks. Both usage texts also spell out the values of q and eps0 as literal text. These copies can drift apart without anyone noticing. I want one shared way of reading these arguments and checking the device options, with the constants in the usage text coming from the values the analysis actually uses. The command-line behaviour and messages should stay the same.

Right now Parse in the fit command walks the arguments by index. It lets FileArguments::Take claim file names first. It uses a local value lambda that throws "needs a value" when nothing follows the option. Then it matches --help/-h, --permittivity, --area-mm2, --range, --auto, --unit and --per-cm2, and throws "unknown option" for anything else. After the loop it checks that --range and --auto are not both given, that permittivity is present and positive, and that area is positive if given. The profile command repeats the loop, the help handling and the device checks, and adds --window. The usage strings hard-code "q = 1.602176634e-19 C and eps0 = 8.8541878128e-12 F/m", so if the constants in MottSchottky change, the help text goes stale.

I'll move the loop into CommandOptions as ReadArguments. It takes the arguments, the FileArguments and a callback for the command's own options, and returns whether help was asked for. The value reader stays lazy, as an OptionValue std::function, so flags like --auto never consume a following argument. An option the callback rejects still produces the same "unknown option" message. --permittivity and --area-mm2 go into a DeviceOptions struct with Take and Check, and Check keeps the three existing messages word for word. I considered a table-driven option registry instead, but a callback keeps each command's odd cases readable: --range/--auto exclusivity, and the window check in profile.

Ordering matters for edge cases. Help still returns before any validation, so "fit -h" without --permittivity succeeds as it does today. The --range/--auto conflict is checked before device.Check(), the same order as now, so a command line with both errors still reports the conflict first. Files are read only after the checks, as before. After Check, dereferencing device.permittivity is safe, and areaMm2 is copied into the options, where it may stay empty. The usage text now joins FitConstantsText(), which is built with ShortestText from kElementaryCharge and kVacuumPermittivity. The text should come out unchanged, assuming ShortestText renders those doubles as the literals do. That needs a check.

The profile command gets the same treatment, and its window message is built from kSmallestProfileWindow and kLargestProfileWindow. CommandOptions.h needs <functional> and <optional>. Tests should pin down several things. The exact error strings for a missing value, an unknown option, missing or non-positive permittivity, non-positive area and the range/auto conflict must stay as they are. A flag must not swallow the next argument. Help must short-circuit the checks. Finally, the usage output should contain the same constants line as before.